The main window class carries everything to do with the log page itself: the log table's model, the "adding data" flag, the export's status line with its folder, file and row count, and the whole recording machinery (the file being written, its state timer, the failure reason, the pending run). This bloats the window and tangles the log page's state with the real-time and trends pages. The log table, logging, export and recording should live in one self-contained piece that the window owns and hands work to. Retranslation and path shortening should behave exactly as they do now.

Today MainWindow holds a DataLog pointer that the constructor creates and sets as the model of ui->data_view. It also holds isAddingDataToTable, an exportState label with exportFolder, exportedFile and exportedRows, and a unique_ptr to Recording along with recordingStateTimer, recordingProblem and recordingPending. Private functions such as initRecording, startRecording, stopRecording, recordRow, reportRecordingFailure, showRecordingState and showExportState, and the slot recordSwitchChanged, all work on those members. langChange reaches into dataLog->retranslate(), showRecordingState(), resizeColumnsToContents() and showExportState(). eventFilter watches data_record_file so that it can re-shorten the recording path on Resize and Show. The log page is therefore spread across the window.

I plan to move all of that state into a LogPage object. The window keeps only a LogPage pointer and builds it after initRealTimePage. I pass it ui, the window as parent, and two callbacks, one for the device ID from ui->DeviceID and one for languageLocale(). Using callbacks instead of handing LogPage the whole MainWindow keeps the dependency narrow. I considered splitting the code into more mainwindow_*.cpp files, as the trends page does, but that would leave the members on the window and fix nothing. Forward declarations of DataLog and Recording give way to LogPage, and the includes change to match.

The Designer auto-connected slots, such as on_data_export_clicked, on_data_clean_clicked, on_btn_log_clicked and the two record buttons, have to stay on MainWindow, because their names bind to ui children of the window. They become thin forwarders in mainwindow_log.cpp. addRowToTableWidget, exportToCSV and recordingsFolder stay declared on the window for now. recordSwitchChanged goes away, so LogPage probably connects the switch itself. langChange now calls only logPage->retranslate(), so that method must cover the model captions, the column resize, and the recording and export lines. The data_record_file event filter leaves the window, so LogPage has to install its own filter, or the path will stop shortening on resize. InitUI's initial resizeColumnsToContents also moves out, and LogPage should do it on setup. I still need to check that nothing else in the window touches dataLog or the recording members.

Tests should pin down a few things. Switching language retranslates the log headers and the recording and export lines. Resizing shortens the recording path as before. Export still reports its row count and folder, falling back to the recordings folder when no export folder has been chosen. A logging run with recording on creates its file on the first row and reports a failure only once.